Two benchmark sources each carry a word-for-word copy of the MemcpyMeshSlot baseline, the memcpy of one mesh slot that other timings are measured against. If one copy changes, the two baselines drift apart and the numbers stop being comparable. The baseline should live in a single shared place that both benchmarks register. The SceneSpec locals should also get a clearer name.

Right now this file and the other benchmark file each define MemcpyMeshSlot the same way. Both build a kMeshSlotBytes source filled with 1 and a zero-filled destination of the same size, memcpy between them under DoNotOptimize and ClobberMemory, and report bytes processed. Then each calls BENCHMARK(MemcpyMeshSlot). Because it is a copy in each place, a tweak to one, such as a different buffer setup or byte accounting, quietly changes what one binary calls its baseline. I will move the function into a shared header, bench/MemcpyBaseline.h, and include it in both files. Each file keeps its own BENCHMARK(MemcpyMeshSlot) line, since registration is per executable. I considered registering inside the header. I decided against it, because that would tie registration to the include and hide it from the reader. The header probably needs to declare the function inline, or keep it internal, so that it can be included in more than one translation unit. It also needs its own includes for cstring, vector, benchmark and MeshSlot.h. I need to check that the bench directory is on the include path for both targets.

While I am here, I am renaming the SceneSpec local from spec to scene in RenderLargestMesh and in the fuzzer's readScene. In the scene builder's addItems, the loop's ItemSpec becomes listed, so "spec" no longer means two different things. These renames are purely cosmetic. The check that matters is that both benchmark binaries still list MemcpyMeshSlot and that it reports the same bytes-processed figure as before.